The smoke run on a real X server (xvfb-run, the xcb platform) only exercises the image window, the whole-image window and the mask window. The background, spot search, spot analysis and oscillation reference windows have never been drawn on a real display under test, so a blank or broken picture in any of them would go unnoticed. The run should be extended so that each of these tool windows is driven through a realistic step and its picture is kept under the build folder and checked to be non-blank.

Today the xvfb suite has one test. It loads a ring image, shows the image window with the region, centre mark and painted mask, drags a frame in the whole-image window, and shows the ring grid in the mask window. Each picture goes through keep_picture, and the test asserts that the picture has more than a couple of distinct colours. The newer tool windows, TfrmBG, TfrmSpot, TfrmSpotAnalyze and TfrmOscAna, are never painted under xcb. Offscreen runs do not cover real-server quirks, so I want a second test in the same fixture that reuses form<>, enter, dialogs_ and keep_picture.

Each window needs real content before I take its picture, because an empty grid or a gray view would pass a weak check. I load the ring image with load_img_proc and assert that NoImageFlag is 0. For the background window I set a filter step of "0" and a size of "5", then press Execute Filtering, so the background view shows the Make BG result. For the spot window I press Spot Search and check that SpotCount is positive, so the grid has rows. For spot analysis I write a small two-row CSV list. The Save Peak path asks a yes/no question and then asks for a file, so I answer mrYes and give list.csv with filter index 1. After Calc All I expect spot_analysis_grid to hold 3 rows, which is probably a header plus the two entries. That exact number is worth pinning, because it proves the list was read. For the oscillation window I write a reference CSV, answer the file dialog and press the spot list button, so the reference grid fills.

Writing the CSVs needs write_file_bytes from base/text_file.h. I use \r\n line endings to match the files the program expects. current_image() and the loader come from image/image_store.h and image/image_loader.h, and the form headers are needed for the four window types. The file dialogs for these windows may no longer live only on the main form. The window ports now look up a dialog by control name and pass multi-select through, and they also gained the osc_ana and spot_analyze name headers. So the dialogs_ answers should reach these windows, but I still need to check that they route through the same fake the fixture installs.

For the assertion I use more than 8 distinct colours, not the mask test's threshold of 2. Grids with text and a scaled intensity picture should easily pass that, while a blank or single-colour frame fails. The test also starts with an ASSERT that the platform is "xcb", so it is never silently run offscreen.

One edge case is that the background run depends on state left by the loaded image, since the statistics are recomputed against current_image(). It is also worth confirming that Make BG with step 0 does not divide by zero. The header comment at the top of the file should now list the new windows so the file's purpose stays accurate.